The status bar's texts are found by adding a message kind's number to the offset of the first status entry in the label tables, and the tests do the same or use bare positions such as 27 to 35. Reordering the tables or adding a status kind whose text lives elsewhere can then quietly show the wrong string in either language. I want every label entry reachable by its own name, and every status kind tied to exactly one named entry. Tests should check the texts by name, not by position.

Today a status kind reaches its text by arithmetic. The entry is `label::kStatusFirst + StatusMessage::Kind`. The placeholder check in the completeness test hard-codes the range 27 to 35 as the entries that hold one "{}". That works only while the kinds and the table rows stay in the same order with no gaps. The TablesTooLarge kind shows the weakness: its English and Chinese texts sit in the last entry of the tables, well away from the other status entries, so an offset from the start of the status block probably cannot reach it. It needs its own route anyway.

Rather than keep the offset and add exceptions, I give each entry a named `label::Id` constant. I also declare a function, next to `status_text`, that maps each kind to its entry one by one. The mapping becomes explicit, and a new kind means writing down where its text lives instead of hoping the order lines up. Because the constants carry the meaning, the magic range in the completeness test turns into "from the Opened entry through the JumpTo entry". That is the same nine templates, and it now stays correct when rows move.

The status text code has to call the new mapping instead of adding offsets. `status_text` should probably keep its behaviour, filling "{}" where the kind carries a text. Several entries share a text: the three Outline entries all read "Outline"/"大纲", and the save shortcut reads "Save". So a lookup by text would be ambiguous, and the tests must go by name.

The label tests should check the first entry, the last, and a spread in between, including the entries that share text, in both languages. They should also pin that the first name is 0 and that the last name plus one equals `kLabelCount`, so no entry sits unnamed at either end. On the status side, a test should walk every kind and check that the mapping returns the expected id and the expected English and Chinese texts. It should also check that no two kinds land on the same entry, using a set of the ids seen so far.